The import/export tests for the main frame are longer than they need to be. Two separate test slots each build a whole `CMainFrame`. Related checks are spread over many single-line assertions, and the other test helpers have grown the same kind of multi-line boilerplate. I want these tests tightened so the file is shorter and faster to read and run. They should still pin down the same behaviour: the exact import submenu entries, a map import through the menu, and an export that honours and resets the stored format. The suite's coverage must not drop.

Right now the file has two slots. `theImportSubmenuIsComplete` constructs a `CMainFrame` only to list the import menu's action texts and compare them against the seven expected entries. `importedMapAndExportThroughTheMenus` constructs a second frame, initialises the map, and checks that the width is 20. It then triggers ImportMap and checks cell (0,0), including a null check, that its background tile is 5, and that CHANGED_MAP is set. Finally it triggers Export and makes four separate assertions about the prompt text, the rotate flag, the shown format and the rewritten setting. Nothing about the menu needs its own frame, so I can fold the menu check into the second test, right after `MSG_INIT_MAP`. That saves one frame construction. I rename the slot `theImportMenuAnImportedMapAndAnExport` so the name covers all three parts.

For the import check, I collapse the cell test into one condition built on `showsTile(TILE_BG, 5)` combined with the CHANGED_MAP flag. I still need to confirm that `showsTile` tests exactly the background tile value, so the assertion means the same as the old `bgTile == 5`. Dropping the explicit null check means a missing cell would crash the test instead of failing it. I rely on cell (0,0) existing once the map is initialised, and I should verify that before leaning on it. I also drop the width-20 comparison. The initialisation is probably covered elsewhere, but that needs a look.

The four export assertions become a single QCOMPARE of two `std::tuple`s. On failure, Qt may print a less specific message for a tuple than for separate compares. I accept that to keep related expectations together. The tuple has to hold matching types: a `std::string` for the question, a `bool` from the rotate mask, an `ExportFormat`, and a `QString`. The status check stays as its own comparison.

The companion helpers get the same tightening. The message receiver's `received` becomes a one-liner, and the scripted dialog's `askNewProject` and `askSaveProject` increment their counters with a comma expression on one line. None of this should change behaviour. The merged test still has to pin down the exact menu order, the imported tile, the change flag, the "Settings have been changed, save ?" prompt, MAP_ROTATE_90, the Asm format that is shown, and the setting reset to "c".